When I work on a frame opened from an ILDA show, crash recovery brings it back with its points moved. The recovery copy stores the contour only as a contour file image, and that image holds positions in coarse steps. ILDA coordinates fall between those steps, so each point gets rounded. The test case is an ILDA point at 512: after recovery and save it comes back as 510. Recovered work should hold the exact positions the editor had, so that saving it back into the show changes nothing the user didn't change.

Right now Tick builds a pair of the current contour file image and the point styles. It compares that pair with written_ and writes the image bytes and encoded styles into the record. OfferOrphans restores from the same two pieces plus the frame. The file image is the only carrier of position, so anything the image cannot hold exactly is lost. A contour opened from ILDA lies between the image's steps of 65,536 units, so a point at ILDA 512 becomes 228 steps, which is ILDA 510.

I want the copy to carry the exact positions beside the image, not in place of it. The image must stay the copy's main content, because Restore decodes it and refuses anything that is not a contour file. Old copies without the extra data also have to keep working. So I'll write EncodeExactPoints. It writes x and y of every point as 32-bit little-endian values, but only when at least one point would change after encoding and decoding a coordinate word. Otherwise it returns an empty buffer. Most contours never leave the image's grid, so their copies don't grow. The record gets a points field. The store writes it after the frame only when it is non-empty, and that forces the styles and frame out ahead of it so the reader's order still holds. DecodeRecovery reads it when the stream still has bytes.

DecodeExactPoints has to handle bad input. It reads only whole 8-byte points and caps the count at kSlotCount / 2, so a corrupt buffer cannot grow the contour beyond its slots. Restore takes the decoded points as an extra argument with an empty default, so existing callers are unaffected. It applies them with SetSlot only when their count equals the decoded file's point count. A mismatch means the extras don't belong to this image, and in that case the image alone is the safer answer.

Change detection has to notice a change in the exact points too. Otherwise a move smaller than one image step would never trigger a new write. I'll replace the pair with a small Work struct holding the image, the styles and the encoded points, with a defaulted operator==, and compare that against written_. FileCommands needs a CurrentPoints accessor so the keeper can read the positions.

The test should use the show-frame recovery case. It should restart, restore and save back into the show, then check that the point comes out at ILDA 512 (0x0200) rather than 510. Record literals in the tests need the new field. It is also worth checking that a copy written without points still decodes, and that a points buffer whose length is not a multiple of 8 decodes to whole points only.